When the spilled text file bypasses the system cache, every block written out is first copied into a separate aligned buffer, because the in-memory text sits wherever the string allocator puts it. For large JSON output this is an extra copy of everything spilled. When room is set aside ahead, the text should be written straight from memory, with no copy.

Right now SpillText keeps the text in a std::string tail_. WriteOut with direct_ set always memcpy's each kBounceBytes piece into Bounce(), since uncached writes need aligned memory and tail_.data() usually is not aligned. JSONArrayPrinter reserves tail_ itself and calls PrepareLargeBuffer, so the class never controls where the text starts. I will add a Reserve(most, soon) that allocates most plus kMemoryAlign bytes and fills the front with pad_ blanks so the text begins on a 4096-byte boundary. Then Held, Size, Relieve, Truncate and the erase all offset by pad_. Tail() still hands back the raw string, so callers may only append to it. I note that in a comment.

If the text later outgrows its room and the string reallocates, the alignment is lost. So WriteOut checks whether the text is still aligned and goes back to the bounce buffer if it is not. It does not assume the alignment holds. Relieve erases from pad_, and that keeps the start aligned. Truncate's read-back path has to resize to pad_ and not clear, and its assign of the bytes read back probably needs the same offset. The printer should call Reserve, asking for the full bound only once the text grows large. Tests should run the cut-back cases with room reserved, including a cut inside the first block, so both the aligned write and the read-back are covered.